The favorites, popular-list and tip-table tests are split into many tiny cases that each rebuild their own fixture just to check one more behaviour. The drop check for favorites, for example, opens its own document and proves little beyond what the case-of-true test already sets up. I want related checks grouped into fewer, richer tests with the same or better coverage. A drop should also be exercised against a document that has already been edited, and against an ID from the second group of the fixture. This keeps the suite shorter and quicker to read without losing any assertion.

Today the favorites tests include a separate aDropOfSeveralAddsOnlyNewOnesWithOneCount case. It opens W1 (already TRUE), W2 and W3, populates a fresh Favorites, drops W1, W2, W3 and the unknown W9, and expects two additions, a save, the order W1, W2, W3 and the "2 favorites added." information prompt. Right beside it, anyCaseOfTrueIsAFavoriteAndWritingStoresUpperCase already builds a richer document and leaves favs in a known state after toggling: W1 is written FALSE, W2 TRUE, and W3 stays "True". That is a good starting point for a drop, so the separate fixture is redundant.

I will fold the drop into the end of that test and rename it to cover all three behaviours. Dropping W1, W2, W3, W4 and W9 at that point should add exactly two, W1 and W4. W2 and W3 are already favorites, and W9 does not exist. The expected collection becomes W3, W2, W1, W4, which also pins that new entries are appended after the existing order. W4 comes from the second group passed to open and carries "yes", not a true value, so the drop has to mark it rather than rely on its old text. The message is still "2 favorites added." with MsgIcon::Information. A second drop of only W1, which is by now already a favorite, must report "0 favorites added.", so the zero case stays covered.

The same tidy-up applies elsewhere. The standalone PadString test checks that padString right-aligns "123" to width 6 and leaves "1234567" alone. I can cover that through popularRows by adding a W4 with hits "1234567" to the existing odd-counts check. The expected hits then read "1234567", "   2.5", "   007", "     8", so the over-long count stays unpadded and takes its place in the sorted order. The test file then no longer needs the listcells.h include. The two TipTable tests can likewise merge into one, with the nextTipPosition checks following the table checks under a comment. The test name then says that the next tip follows the stored one.

I am not changing behaviour, only the tests. Each assertion from the removed cases should still have an equivalent, and the merged ones add the already-edited document and the second-group ID. I still need to check that the order from favsColl after the earlier toggles really begins W3, W2 before the drop.